The music player keeps its output state in loose globals (the current song, block size, ring size, output rate), and the tools that run without a feeder thread get there by injecting an always-failing fault into thread creation. That abuses the fault-injection mechanism for ordinary operation and leaves xmrender depending on scattered state. I want the output state gathered in one place, a direct way for headless tools to run without a feeder thread, and clearer names for the player start modes. xmrender should keep rendering exactly the same audio, with `--full` and `--small` behaving as they do now.

Today xmrender disables the feeder by calling HeadlessInjectFault("CreateThread", "", FaultMode::Always) before MusicStart. So "no feeder thread" is expressed as "thread creation always fails", which only works because MusicStart tolerates that failure. After starting, the tool reads the song from the global currentSong and the block size from the global blockFrames. It uses those to size blockBytes, to step through the ring in OutputRing() block by block, and to report the loop time. The small-player start is chosen through a function named ResetSongPosition, which says nothing about what it starts.

The cause is structural. The audio output file already has a private AudioOutput struct alongside a set of public globals. I am folding the globals into a single public `output` object that holds song, blockFrames, ringFrames and rate, so callers read fields of `output` directly. The tool then has to follow. It checks output.song after MusicStart and reads output.blockFrames wherever it read blockFrames: the block byte count, the per-block frame count, the ring offset for fwrite and the loop-time printout. I considered keeping thin accessor functions, but the other callers (the benchmark, the capture runner, the test fixture) also move to `output.*`, so direct field access keeps them consistent. For the feeder, an explicit HeadlessSetFeederThread(false) replaces the injected fault. That states the intent and keeps fault injection free for real failure tests. ResetSongPosition becomes StartSmallPlayer, both in the default chosen by QUILLON_FULL_BY_DEFAULT and for `--small`.

Edge cases stay as they are. If the file does not load, output.song is null, so the tool prints its error, calls MusicStop and returns 1, as before. The frames clamp against framesWanted and the loop-block break condition do not change. The fwrite call grows longer with the `output.` prefix, so I wrap its final argument onto its own line. Elsewhere, the benchmark's StartShippedSong and the capture runner switch to ResetMusic and HeadlessSetFeederThread. The shared test fixture resets through ResetMusic as well. I still need to check that HeadlessReset does not quietly turn the feeder thread back on before MusicStart runs.

A test should pin down that xmrender's output is byte-for-byte unchanged for a given song under the default, `--full` and `--small`. It should also check that the printed loop time is unchanged. With the feeder disabled through the new setting, a test should confirm that MusicStart creates no thread and that FeederPass driven by hand still fills every block.